The input thread gives up on a frozen game thread after a fixed time, FreezeWatch::kGiveUpMs, and ends the program with status 1. The test client's sanitizer builds do the same work several times slower, so a frame pass that is merely slow there can be taken for a hang and kill the run. The give-up limit should be adjustable, from any thread, while the default stays the same for everyone else.

Right now InputThread::Run passes each frame stamp to FreezeWatch::Check, and Check compares the time since the restart with the constant kGiveUpMs. On GiveUp the thread calls GiveUp(FreezeWatch::kGiveUpMs). I want the limit to be per instance. I'll keep an atomic DWORD on the input thread, initialised to kGiveUpMs, with a setter the test client can call from its own thread. Run loads that value once per tick and passes the same number both to Check, which gains a parameter, and to GiveUp, so the reported duration matches the limit actually used. A global override or a build-time constant would be simpler, but the production default must not move, and the header needs to include FreezeWatch.h for the default. The header comment also has to describe the limit as settable.

While I'm here, the test client's pad looks at the game thread's queue under its lock. So virtualKey->Update() belongs inside the timed hand-over window. Otherwise a lock held by the game thread would look like a pause of the process rather than a freeze. Tests should pin down three things. With the default, the give-up comes after 30 s. With a limit of 45000, it does not come 400 ms before the limit but does come 400 ms after. And a poll blocked on the game thread's lock for 6 s is reported as a freeze, not counted as a pause.